A document whose frequency reads as 0, which only damaged postings give, should read as a document with no positions: no error, no crash, and no reads or writes past the positions it owns. Today the fast path for positions cached from the last decoded block takes a count of 0 as a "few positions" case. Separately, the short-document path needs a cheap check for repeated positions, and it must give the same answer as the plain per-delta check, including for large deltas with the top bit set. Both behaviours need tests.

Right now `cached_positions` checks that a request is in the decoded block with `first / kBlockLen == decoded_block_`, and that it fits with `in_block + count <= kBlockLen` and `first + count <= total_`. After the single-position case it sends anything with `count <= kFewAtOnce` and `room >= kFewAtOnce` to `few_at_once`. A count of 0 passes that test. That path probably assumes at least two positions, since the case of one is handled before it. So a damaged frequency of 0 would go into code never written for it. I will write the bound as `count - 1u < kFewAtOnce`. Then 0 wraps past the bound, and only counts 2 through kFewAtOnce take the fast path. I will also keep the decoded block's first index and its length in `decode_block`, and reset the length wherever `decoded_block_` is cleared. The cache checks can then compare against those two values instead of dividing `first` each time.

For repeats, the short path gets a vector check that loads kFewAtOnce deltas as two 4-lane `int32_t` vectors. It masks every lane outside 1 .. count-1, because lane 0 is the delta from the position before this document, not a repeat within it. The plain loop stays as the reference. It ORs one compare per delta with no branch, so lists without repeats pay little.

The lanes are signed, so a delta of 0x80000000 or UINT32_MAX must still count as nonzero. The test should go through all 256 patterns of zero and nonzero among the eight deltas. Nonzero values should be drawn from 1, 7, 0x80000000 and UINT32_MAX. For every count from 2 to 8, it should check that the vector answer equals the plain check run on `deltas + 1` over `count - 1` deltas.

The existing wrap test also needs a case with no positions at all, and it should expect no error. Its far-stretch way reads from `expected.back()`, which is undefined on an empty list. In that case I will start from 0. This pins down that an empty document reads nothing on every path the test drives.